The fuzzer-found case in the cases table of ComposerTest's LayoutThreeIsSentWhateverThePriority test does not follow the project's automatic formatting. Reformatting the file rewrites that entry, which adds unrelated noise to later changes. The entry should match the formatter's layout, with the test data and behaviour unchanged.

The entry builds three strings from adjacent literals with embedded escape bytes, passing an explicit length to std::string so that embedded zero bytes survive. The lengths are 5, 24 and 11. Today the second and third strings each sit on one line, with two literals glued together inside a single constructor call. The formatter probably wants adjacent string literals on separate lines and breaks the arguments apart. So running it over the file rewrites this block, and any edit near the test would carry that churn along.

I will lay the entry out the way the formatter does. Each literal goes on its own line, aligned, with the length argument on a following line and each string as its own element of the braced initializer. The bytes and lengths must stay exactly as they are. Splitting a hex escape from the next literal is what keeps it from swallowing the following characters, so the literal boundaries must not move. The loop and assertions stay untouched. The existing test should pass unchanged, which confirms the data is identical.